The gateway server's cost to the program is unbounded in three ways. A gateway that connects and never reads makes everything sent to it pile up in this program's memory. A gateway that streams bad messages gets one network-log line for each dropped message, or a debug line that nobody sees. A gateway that sends measurements before it is bound is sent the whole sensor list again for every measurement. The wanted behaviour has three parts. Such a connection is ended once its unread output grows too large, and the log says why. Dropped messages are summed into a few rate-limited lines that give the reason and the count. The sensor list is sent again to one connection at most once per pause.

Today the module's write() writes and flushes and does nothing else. If the peer never drains its socket, bytesToWrite() keeps growing. An unbound gateway probably gets the sensor list back from the intake on every cast. That makes it worse, because a list of thousands of sensors goes out for each small measurement. Rejections have two paths. An unknown head goes to qDebug as "Unknown head: …", so it never reaches the network log. A Mess with a bad address gets its own red "Сообщение отброшено" line. A flood of either is either invisible or thousands of lines long. A text that never ends is cut silently at the local kMaxPending of 1 MB, and the stream resyncs at the next head.

For output, I check bytesToWrite() against a limit, maxUnsent (1 MB by default), after every write. Past it I abort the socket. I first mark the connection's Pending as cutOff so the disconnect line can say "не принимает данные (не отправлено более 1024 КБ)". Pausing sends or dropping messages would leave the gateway silently out of sync, and a peer that does not read is not worth keeping. For rejections, each connection gets a tally with its own report interval. The first drop is logged at once, then at most one line per interval, and whatever is left when the connection ends. Each line gives the count and the reason, for example "Отброшено N сообщение… от "gw" (peer): неверный адрес датчика — N". The qDebug path goes away. For the sensor list, a sensorListDue check on the module records when the list last went to that connection and answers true at most once per sensorListPauseMs. It answers false for a null, unknown, cut-off or unconnected client. The three numbers live in a Limits struct with a setter so tests can shorten them. kMaxPending moves into the protocol header so the tests can build a name just over it.

There are edge cases. A noise stretch spread over many reads must count as one rejection, not one per read. A name that passes kMaxPending without a terminator is now a single "текст без конца длиннее 1 МБ" rejection, not a silent discard. The bound check allows one message past the limit, because the check runs after the write that crosses it.

This test file has to follow. The malformed-input cases swap the expected debug messages for the expected red rejection lines. I compare those lines through a helper that filters events by prefix. The 14-digit-address row in the announce test changes to the new wording.

I need a new case for a peer that does not read. The existing GatewayPeer reads everything, so I use a plain POSIX socket with a 4 KB SO_RCVBUF that never reads. The test needs the socket headers for this, and whether it still builds off Unix needs a look. I send up to 256 Slep messages of 64 KB each, 16 MB in all. That is more than both ends' buffers hold. The test asserts that bytesToWrite never passes the bound plus one message and that the client goes away with exactly the cut-off log line and a disc. The reading variant must receive all 256 messages with no events.

I also need a flood test. It sends 10 000 bad-address casts followed by one good cast. It checks that the counts in the rejection lines add up to 10 000, that there are at most 2 plus elapsed seconds lines, and that the first line is the count-1 line. Last, a sensor-list test sets the pause to 400 ms and sends 50 casts. The list must go out once, stay once after waiting 500 ms, and go out a second time with the next burst. sensorListDue(nullptr) must be false.